The data-driven pad tests carry rows that probably check nothing their neighbours don't already check. That makes the suite longer to run and harder to read. Trim each table so every remaining row covers a distinct behaviour, keeping the same real coverage.

In keptPicturesOfOtherBuildsGo_data, "an empty folder" expects removal, just as "another build's pictures" does. The rows that expect the folder to stay are the link, launch and mixed cases. An empty folder is probably just the trivial case of a folder holding nothing of the user's, so it likely takes the same path as the pictures row. In deleteButtonCutsALongCaptionInTheMiddle_data, "long" already asserts the cut, and the 200-character "very long" row seems to exercise the same middle elision, only with more characters. I drop both rows. I leave the column layout and the test bodies as they are.

The other suites get the same treatment: where rows overlap, I merge them, for example unknown output followed by garbage, or an upper-case name in a folder. In this file, dropping the rows is enough. Before I remove each row, I still need to confirm that no branch in the code under test is reached only by it. The remaining rows must still cover both the removed and the kept outcomes, and both the cut and the uncut captions.